The Windows and POSIX file layers each carry their own copy of the bookkeeping that lets an interrupt remove half-written temporary files, and their own table for turning a C runtime error into a file error. The copies have drifted apart. The Windows table knows only four errno values, so a failed write there reports a vaguer error than the same failure would on POSIX. One shared implementation of the pending-file tracking and of the errno translation is wanted, so both platforms behave alike and a fix lands once.

Today each platform file keeps 64 fixed slots of temporary-file names, each slot with an atomic state of free, filling or named, and a PendingFile guard that claims a slot with compare_exchange_strong and frees it in its destructor. The interrupt path walks the slots and deletes every named one. On POSIX that path is a signal handler calling unlink, with names of up to 4096 chars. On Windows it is the console control handler calling DeleteFileW, with names of up to MAX_PATH * 2 wide chars. Apart from the character type, the buffer size and the delete call, the two copies are the same logic written twice. The Windows copy already differs in small ways: it copies with name.copy and then writes the terminator, and it lacks the note that a file is left untracked once all slots are full.

The errno tables have drifted further. The POSIX file_error maps ENOTDIR, EPERM, EROFS, EDQUOT and EISDIR as well. The Windows from_errno handles only ENOENT, EACCES, ENOSPC and EFBIG, and everything else becomes FileError::failed. The errno values reach the same FileError enum on both platforms, so the mapping belongs in one shared place. The richer POSIX mapping is probably the one to keep. Windows should then report read_only or is_folder where the C runtime sets those errnos. I need to check that every errno constant the shared function names exists under the Windows runtime, EDQUOT in particular, or guard it.

For the slots, I'll write a class template in platform/pending_files.h, PendingFiles<Char, Size>, with a nested RAII Entry that takes the registry and a name, and a remove_all that takes a callback. Each platform then declares one instance, PendingFiles<wchar_t, MAX_PATH * 2> or PendingFiles<char, 4096>, and its handler passes a capture-less lambda around DeleteFileW or unlink. I considered a virtual delete hook or a function pointer fixed at construction. A template callback keeps remove_all free of allocation and indirection state, and it keeps the handler code no more complex than it is today. That matters because a POSIX handler may neither allocate nor lock. The slot storage must stay static arrays with atomic states.

The edge cases carry over and must stay the same. A name whose length is at least the buffer capacity is not recorded, because the terminator needs room. When all slots are taken, the entry stays unregistered and its destructor does nothing. remove_all must read the state before it reads the name, and only act on named, so a slot still being filled is never passed half-written. The Windows handler runs on its own thread while writers continue, so the store to named after the copy, and the acquire on load, have to stay in that order. The default sequentially consistent atomics give this already. The Windows side should keep returning FALSE so default handling ends the process, and the POSIX side should keep restoring SIG_DFL and re-raising.

Beyond the two platform files, the helper needs a home visible to both. The call sites in replace_file, write_standard_output and make_folders switch to file_error_from_errno, and the <atomic> includes in the platform files go away. I should check whether <cstring> is still needed on POSIX once the memcpy leaves.

A test should check that a live Entry is reported by remove_all and a destroyed one is not. It should check that a slot is reused after release, that an overlong name is skipped without harm, and that once the slots run out further entries go untracked. It should cover both a char and a wchar_t instance. A separate test should pin down the errno mapping for each listed value and the fallback to FileError::failed.